Raster files are refused today unless every row of pixel values sits on its own line and each variable's name stands alone on its line. Files from other tools often wrap rows differently: a whole variable on one line, a value per line, ragged lines, or a name in the middle of values. These files hold exactly the right number of values but get "short row", "long row" or "values on the name line" errors. The values should be read as one sequence filling the grid in order, whatever the line breaks. Only a file whose values end early or run past the grid should be refused, with a message naming the variable and row.

Right now ReadRow reads pixelx raw fields and checks after each one whether the line ended exactly at the last value. If a line ends early it reports the row as having fewer values than the x resolution, or as cut short at end of file. If the last value isn't at a line end it reports too many values. CheckNameLine separately refuses a name line that carries values. So the line structure is part of the format, and a file with the right count of values but different breaks fails even though its meaning is clear.

The fix is to treat a line end as a separator, the same as a comma. ReadRow takes the next pixelx fields wherever they fall and returns the cut-short message only when the fields run out. CheckNameLine goes away, so a name among the values is just the next field. Surplus values are already caught after the last row with the message about more values than the variable count and resolution. With that, a "long row" such as 4,5,6,7 gets that message at "変数 1　行 1 の後", and the short-row and name-line cases read cleanly.

One thing needs care. ReadStoredRow has a fast path, ReadPlainRow, that parses a row straight from the buffered line. That path is only right when the row starts a line and the line holds just that row's values. I want to look for the row in the buffer only when r.endedLine() is true. That keeps the fast path correct and stops a long line of many rows from being scanned for its end once per row. Rows that start mid-line fall back to value-by-value reading. I could have dropped the fast path for odd layouts entirely, but ordinary files should keep its speed.

The edge cases to cover are the writer's trailing commas on rows split as 2 and 4 values, trailing blank lines, a single line holding everything including both names, and one value per line. Failure cases are one field short, a name missing, one or two fields too many, and fields cut short on a single line. The cut-short message has to name the variable and row where the fields end, such as 変数 2 行 1 or 行 2. The checker's log should still record each row's first value as the sequence gives it, up to where the fields stop.

Several readers must agree on all of this: the checker RasterFileSize, RasterFileRead, the combined check-and-read in both plain and value-by-value modes, the window's Load, and a window's own loop through StreamRasterFile. The slice reader RasterCheckReadSlices probably still takes only files with one row per line. That is acceptable as long as what it takes is the right grid and it declines the rest, leaving them for the stream. I need to check that it declines cleanly rather than misreading.

The test should run one table of layouts over a two-variable 3×2 grid through every reader. It should check the dumped grid for good files and the exact message for bad ones, including that both ways of the one-pass read name the place. It should pin that slices are taken only for the one-row-a-line case. It should also pin the exact log contents for a file cut short. The earlier row-count test's expectations for the short row, long row and name line change to match.